On a real parallel port reached through the port driver, the station currently drives Linux ppdev from inside its own process. It also raises the process's real-time priority. The Hardware choice should go through the separate port-driver program instead, using raw access or ppdev. That program keeps the timing itself, so the station should not raise its own priority in that mode.

Right now OpenStationPort sets a realPort flag whenever the kind is not Simulated. For Hardware it installs the port driver with OpenHardwarePort, the in-process ppdev opener. Priority() returns the process timing priority whenever realPort is true. Once Hardware hands the port to a launched port-driver program (a PortDriverProcess built from LaunchPortDriverProgram, the parport paths, the kernel and the base), the timing-critical work happens in that child. The child raises its own priority, so raising ours would be pointless.

The only case left that needs our priority is RawHardware, and that case is exactly when rawPort is set. So I drop realPort and tie Priority() to rawPort. Keeping a flag that merely restates the port kind is easy to get wrong later. The header comments for the Hardware kind and for Priority() get updated to match. A test should check three things: Priority() is non-null only for RawHardware, and it is null for both Hardware and Simulated.